The board window's tests mostly check the code against itself. Card expectations come from the game's own deck state. The window's position comes from the same sizing code that placed it. The foundation test deals up to fifty times hoping to find a two. The layout numbers (slot spots, card sizes, client area) are copied into several test files. I want the board tests to state concrete outcomes from a known, fixed deal. I also want the layout each window is meant to have written down once and shared by every test that checks it, so a regression in the game or the sizing can't pass unnoticed.

Today the Board fixture builds its game over a SeededRandomSource with seed 1. Almost every card assertion is phrased as Picture::card(game_.state().Deck(i)). That only proves the window shows whatever the game holds, not that the deal is right. The position check has the same weakness: it recomputes the expected spot with platform::ComputePlacement from a WindowSpec copied into this file and a DPI read from VELTRANE_TEST_DPI, which is the code under test answering its own question. AClickOnAFoundationMovesThePickedCardOntoIt loops up to 50 deals looking for any two, then works out the foundation from a suit table. Whether the test can run at all depends on the seed.

The fix is to make the deal known. The fixture should take a RandomSource by pointer, and by default a SequenceRandomSource drawing 0.0 gives the unshuffled deck. I still need to confirm that a single-value sequence keeps returning that value for every draw. With the aces leading, the tableau after Deal is cards 5 to 13, then 2 in slot 14 (the two of spades swapped with the ace of diamonds), then 15 to 20. The first stock card is 21, the eight of diamonds. These become literal expectations.

The foundation test then becomes exact. I click slot 14, then foundation 1. Foundation 1 must show card 2 and read "two of spades", and slot 14 must show img_blankHearts because it sits in the hearts group. That is stronger than the old isEmptySlotMark check. The screen-reader test can also name "eight of diamonds" outright.

DealFillsTheSixteenSlotsAndDealsANewGameEachTime needs two different deals, which an all-zero sequence cannot give. It moves to a ShuffledBoard subclass that passes a seeded source. There I compare the window against game_.board().img_cards(i).Picture, i.e. the window mirrors the rules' board, rather than against the deck array.

For the layout, I don't want a fourth copy of 620x460 and the slot table. A shared expected-layout header should hold each window's asked size, menu allowance, frame kind, outer and client sizes, the slot and foundation spots, the stock and waste spots, and the load and card widths. A small placeAt helper turns a spot and a width into a QRect. The window-sizing test then loops over board, splash, win and help from that one source. The splash and help tests read the same numbers. Centring gets a shared CentredPosition helper so each test stops rebuilding the sizing call. I'll need to check that this helper doesn't simply call ComputePlacement again in a way that hides a fault.

The child-process plumbing is duplicated too: the inline QProcess start, the nested single-shot timers that hunt for a QMessageBox, and the flag matching in main. It moves into shared test support that runs this program with a flag and returns finished state, exit status, code and output. That support also reports the next message box and dispatches child modes. runChild takes a bool instead of a string. The help test's polling timer for message boxes becomes a shared modal answerer.

The tests should pin down the following:
- the sixteen dealt pictures by card number, and the slot geometry at load width and at card width after a deal;
- foundations, stock and waste geometry;
- the client size from the shared table;
- the exact foundation move;
- the exit and run-time-error child outcomes, including the "Veltrane|Run-time error '9'" text.